A message listing many due reminders (hundreds of lines) makes a box taller than the screen, so the OK button can end up out of reach. Such long messages should keep the first line visible and let the rest scroll. Closing with unsaved changes should also offer Save, Discard or Cancel.

MessagePrompt implements UserPrompt. Today message() probably hands every text to a plain message box, whatever its length. A reminder message with a heading and hundreds of due lines then grows past the screen. I want a threshold on the class, long_message_lines at 21, which is one heading plus twenty reminders. Messages with more lines than that go to a custom dialog instead. The dialog keeps the first line as a label next to the icon. The rest goes into a read-only, non-wrapping QPlainTextEdit, and OK stays at the bottom. The dialog is sized to its content but capped at a share of the screen. Short messages keep the familiar QMessageBox look.

The interface is also gaining ask_save_discard_cancel, so the editor can ask about unsaved changes when it closes. MessagePrompt has to override it here. ScriptedPrompt and the null prompt need overrides too, and both treat closing or running out of answers as Cancel. Tests should check the Cancel default and the queued save_answers. They should also check that a message right at the threshold still uses the plain box.